The font-description benchmark no longer compiles. K3DFontInfo no longer finds fonts through a process-wide font list singleton. Its font and size setters now take the font list to check against. The benchmark still passes only a font name and size. It should build and measure the same drawing as before, with sizes checked against the benchmark's own font's list.

Today the benchmark's Info helper takes the font name as a KString and calls SetFont(font) and SetSize(kSize). Those calls relied on K3DFontInfo looking the font up through K3DFonts::Instance(). That global lookup is going away. SetFont and SetSize now take a const K3DFonts* and check size validity only against that list. Passing null means every size holds, which would quietly skip the check the real display applies. The font already knows its list through Fonts(), the same way the sport font maker uses font.Fonts(). So I'd rather hand Info the whole K3DFont than a name plus a separate list.

I change Info to take a const K3DFont& and pass font.Name() and font.Fonts() to both setters. Both callers change to pass the font: DrawBlocks has a K3DFont* and RunningClock a K3DSystemFont*. DrawBlocks already bails out on a missing font before building the info, so dereferencing there is fine. RunningClock takes the shared system font without a null check, so I should probably confirm Shared().system is always set. The order matters: SetFont runs before SetSize, so kSize is checked against the chosen font. The benchmark itself pins the behaviour. It should report the same block counts as before.